When the gestational age is rounded to whole weeks, the note and copied summary say "corrected for 36 weeks", but 36 is the rounded gestational age, not the amount of correction. With a term of 38 weeks, the real correction is 2 weeks, so readers can misread how far the age was adjusted. The rounding note should name both figures: the gestational age it was taken as, and the number of weeks corrected for. The rest of the rounding note and the copied text should keep their current wording.

Today the rounded-to-whole-weeks message carries only `correction.correctedFor.weeks` and the due date, and `correctedFor.weeks` is the rounded gestational age, and the wording turns that into "corrected for N weeks". So a baby born at 35+4 with a 38-week term reads as "corrected for 36 weeks", when the due date moves by 2 weeks. The label is wrong, not the arithmetic. I'll keep the rounded gestational age and call it "gestational age taken as N weeks", then add "corrected for M weeks". M is `correction.daysEarly / 7`, which is exact because a rounded gestational age is whole weeks, so the days early are too. I'd rather reuse `daysEarly` than subtract the rounded weeks from the term again in the describer, because the correction already holds that value. The extra number has to go into both `describeGestationRounding` and the `RoundedToWholeWeeks` message arguments.

In this test file, `noteText` builds the expected R note from the table. It needs a fourth argument, the weeks corrected for, read from a `correctedBy` column in `notesInOrder_data`. That column probably has to be added to the table rows that carry an R note. The helper should write "1 week" for a count of one and "weeks" otherwise, so a table row with a one-week correction would check the singular form. The expected copied text in `commandResult_data` changes to "gestational age taken as 36 weeks … ; corrected for 2 weeks", and the due-date lines stay as they are.

The tests should cover rounding down and rounding up, where the two figures differ in opposite directions. They should cover a whole-week gestation that stays put. They should also cover rounding up to term: there the phrase reads "corrected for 0 weeks", which is still accurate. The matching window and weeks tests need the same new wording.